When a sous-parc's Modeles.ini is changed by another program after it was read but before its rewrite is ready, the write rightly fails as changed. However, the copy of the original that was begun for it is left in the run's state folder, even though no manifest entry names it. It is there while the error is shown and stays there afterwards. Such a copy should never be kept, and the next file should still be saved and written as usual. Runs with enough sous-parcs to span several batches, and links to a file whose batch is already flushing, also need their behaviour pinned down.

Today, when a rewrite fails, the error path checks `conservation.conserve()`. If the original was kept, it tells `SauvegardeExecution` to forget the last or first pending entry with `oublierDernier` or `oublierPremier`, because the file was left as it was. If it was not kept, nothing is said to the execution at all. The only cleanup is the `ConservationSousParc` destructor, which drops a copy that was made for a write that did not keep it. That destructor runs when the function returns, and by then `SignalerErreurEcriture` has already shown the message. So during the prompt, a copy that no manifest entry names sits in the run folder. The execution probably still thinks that copy is in progress, which could leave it behind for good.

The case that triggers this is a file changed between its read and the preparation of its rewrite. The comparison fails with `ErreurModifieDepuisLecture`, conservation has not been committed, and the copy begun through `copieAEcrire` is orphaned. My fix is to add an `else` branch on both failure paths that calls `SauvegardeExecution->abandonnerCopie()` before signalling. I still need to check whether that call exists or has to be written. Leaving it all to the destructor is not enough, because the destructor runs too late for the prompt and does not touch the execution's own bookkeeping. Moving the signalling after the conservation's scope would reshape the flow more than needed. I also want the destructor's comment to say that it drops the copy whatever ended the write.

For the test, a hook on `ecriture::crochetRemplacement` fires at `CreationTemporaire`. Once only, it overwrites the first byte of the first file with "l", keeping the same size, so only a byte comparison can tell. The user answers Oui, then Ok. I list what each run folder holds beyond its manifest and the copies its entries name, both inside the Oui callback and after the run; both lists must be empty. The first file must read "locAppData", the second must hold the new content, and `sauves()` must return only the second file. The summary must be `resume(2, 1, 2)`.

The batching deserves tests of its own. With 200 sous-parcs, a batch is flushed while the next one is read, and its files are put in place later. I use three cases: a failure at position 63 (the end of the first batch, by the case name) with Annuler, one at 70 with Annuler, and one at 150 with Oui. Each case must show the failure at its turn, with every earlier file already in place while the message is up and every later file still old. Annuler must leave every later file untouched and give `resume(rate + 1, rate, rate + 1)`. Oui must write everything except the failed file and give `resume(n, n - 1, n)`. The saved list must match the files that were written, in order.

Each case needs a fresh state folder through `XDG_STATE_HOME`, so `sauves` has to take an optional folder that defaults to `etat`. It builds the `modeles-ini` path from that folder, because the fixture's `etat` no longer points where the run saved.

A last test covers a link. In a 100-file run, the 81st entry is made a symlink to the 11th file, which sits in an earlier batch that may still be flushing. Reaching the 11th file again through the link must wait until it is in place and then read it as it now is, not report it as changed by another program. The expected summary is `resume(100, 99, 99)`, the target holds the new content, and the link stays a symlink. While I am in this file, I will also sort the project includes alphabetically.